When MP3 is written at a bit rate that LAME cannot encode at the chosen sample rate, the file is wrong. One case is 320 kbit/s requested for 8 kHz mono in a WAV container. LAME quietly encodes at a nearby rate it supports, but the container still declares the requested rate. Players then show the wrong duration, in that case about a fifth of the real length. The container should state the bit rate the frames really have. The stored bit rate should keep reporting the user's request.

Today, in CMediaWriter::Open, MP2 has its request snapped through Mp2BitRate, GSM is fixed at 13000, and every other codec, MP3 included, gets `attempt` as is. LAME only supports the rate table of the MPEG version that the sample rate falls into. MPEG-1 applies from 32 kHz, MPEG-2 from 16 kHz, and MPEG-2.5 below that. For any other rate it picks the nearest one without saying so. The muxer, for example the WAV header, takes its rate from enc->bit_rate. At 8 kHz, 320 kbit/s therefore ends up as 64 kbit/s frames behind a header claiming 320, which gives a duration a fifth of the real one. I'll follow the MP2 pattern with an Mp3BitRate helper. It picks the table from the sample rate and reuses NearestAllowedValue. The input is clamped to 0 to 1,000,000 before the int32 cast. I apply it only when `attempt > 0`, so an unset or zero rate still reaches LAME unchanged. I have to check that the stored bit rate still reports the user's request, as it does for AC-3 today.

The tests should cover one case per MPEG version. At 8000 Hz mono, 320000 should encode at 64000. At 22050 Hz stereo, 320000 should encode at 160000. At 48000 Hz stereo, 300000 falls between table entries, so I'll check that it comes out as 320000. In each case the stored value stays as requested. An end-to-end test should write 2 s of sine to MP3-in-WAV at 8 kHz and check that ffprobe reports about 2.1 s, allowing for encoder delay and padding. With the old behaviour this shows about 0.43 s.